Before restoring a backup, the restore currently sets aside a safety copy of the data folder by copying it. The wanted behaviour is for the safety copy to be the existing data folder itself, moved aside unchanged, so it holds exactly what was there before. The backup and the restored files must still be readable by the owner only, whatever the umask.

Today backupAndRestoreCopiesAreTheOwnersAlone runs under a 022 umask. It makes a backup and checks that nothing in it is readable beyond the owner. It then deletes eigentum.mdb, moves the clock on by 60 and reads CSicherung::SafetyCopyFolder() before restoring. After the restore it checks the restored file contents and that eigentum.mdb and PC1/Korvalisto_Mervale_Vela.ini are 0600. Last, it asserts that everything in the safety folder is owner-only. That last check only makes sense while the restore builds the safety copy as a fresh copy with its own permissions. Once the safety copy is just the old data folder renamed, it keeps the data folder's earlier permissions, and the comment already says those files are readable by all. So the assertion would fail, and it no longer tests anything the restore produces.

I am rewording the comment so the safety copy is no longer counted among the owner-only copies. I am also pointing the final check at the rebuilt data folder, DataFolder.chopped(1), measured against fx.temp.path(). The test then pins down that the whole restored tree is owner-only, not just the two named files. The restore code has to change to move the folder rather than copy it. Any other tests that read the safety folder probably need a look too.